The favorites button in each pane does nothing today: the favorites menu is never built, so clicking it shows no menu. The favorites button in a detached browser window does nothing either. Users want one favorites menu, built from their own favorites and from the other browser's favorites folder when that folder exists. Choosing a favorite should open it in whichever pane or window the menu was opened from. "Add to favorites" should open the configuration dialog's favorites page with the current page's title and address already filled in.

Right now MainWindow::showFavorites(int) and RebuildFavoritesMenu() are empty stubs. The header declares RebuildFavoritesMenu but holds no menu object and keeps no record of where the menu was opened. I plan to put the favorites code in a file of its own. The header then needs a FavoritesMenu member, the last chosen address, the other browser's folder as found at the last rebuild, and a record of which pane or detached window popped the menu up. That record is two fields, a pane number and a WindowHandle, kept apart rather than packed into one int. A window handle may be any number, including 1 through 4, so it could be mistaken for a pane.

A detached window cannot be navigated directly from here. Instead I send it WM_FAV_OPEN through WindowTable, and it reads favoriteAddress() back, so the address must be stored before the message goes out. Adding a favorite works the same way: WM_FAV_FILL asks the window to fill the dialog fields itself. openFavorite must reject an item number outside paths(). It should also skip an address that is blank after trimming rather than navigate to nothing. Shortcut files come from folders the user controls, so file reading should refuse pipes and devices. Otherwise opening a named pipe could hang the menu, and that hang is a change in readWholeFile. ProfileFile also gains a way to parse text already read, so callers can apply their own size limits.

Tests should check four things. A pane target in 1..4 navigates that pane. Target 0 goes to the window handle. An out-of-range item does nothing. Reading a FIFO should fail at once instead of blocking.